The client app's airline loading step does nothing. LoadAirlines is an empty stub, so the server's airline list never reaches the client, and screens that need airline data have nothing to read. The app should fetch the airlines from the server when it loads its reference data and keep them where other code can reach them through the app, like the other reference tables. Airports and flights can wait for the master air waybill screens.

Right now CBrantleClientApp owns its reference tables in the Services struct (zones, directory, waybill cache and so on), and each one is exposed through an accessor. Airlines have no table there, and LoadAirlines is an empty body among the other stubbed loaders. I'll add a CAirlineTable member to Services and an Airlines() accessor next to Directory(). The header needs a forward declaration and the accessor. LoadAirlines becomes a real call that asks the table to load the airlines, and it only loads airlines, not airports or flights.

The table has to query the server, but I don't want it to depend on the whole app or the link. So in the constructor I give it a SQL runner: a lambda that takes the statement, the column types and an output string. It takes the link's shared reply lock through LockReply, runs SqlQuery, and copies guard.Text() into the reply only when the returned length is positive. Holding the guard across both the query and the copy matters, because the reply buffer is shared and another caller could overwrite it. A zero or negative length leaves the reply untouched and goes back to the table, which probably treats it as failure; that still needs a check. The lambda captures this, which is fine for the global theApp. Tests should run against the sample flight data and check that the airlines load, and that a failed query leaves the table empty instead of filling it with stale reply text.